When a picture request times out and the link is being resynchronised, the camera sometimes answers that first request late. Today the layer acknowledges the packets of that late picture. The camera then keeps streaming a picture nobody wants, and the resynchronisation answer gets buried in it. Late pictures should go unread, so that resync and the retried download succeed.

Right now OnReceiveCommand records the command id and then reads any attachment whose payloadLength is positive, acknowledging each packet. It does not check whether a GetImage transaction is still waiting for that answer. ExecuteCommandTransaction works out whether the command is a picture request only inside the write-success branch, and passes that to WaitForAnswer. Nothing under m_answerLock remembers it. So once a picture request is given up and the layer is resyncing, a late attachment still gets read and acknowledged. That acknowledgement keeps the camera sending. I want to store a flag next to m_lExpectedCommandId, under the same lock. I set it when the transaction starts and clear it in the cleanup block.

In OnReceiveCommand a picture counts as wanted only if the flag is set and the command id matches the expected one. When a payload arrives that nobody wants, I log a warning and set payloadLength to zero, so no packet is read or acknowledged. The camera then probably drops the picture and answers the next command. The first packet becomes stray bytes for the reader to skip, and that still needs a look.

The test should have the camera answer the first GetImage late. The download must still return the full payload, no "Synchronize failed" attempt should be logged, and the warning should appear. There should be exactly three Acks, all for the picture that was asked for, and two GetImage requests.